The app's frontend has no way to print the current window. It should be able to ask for that through a normal command. When no real window is available, the command should fail with a clear error instead of doing nothing. When printing itself fails, the command should report that failure.

The commands file already has `reveal_path_command`, which reaches a platform service and turns its `std::expected` error into the command's `std::unexpected`. Printing should work the same way. It belongs on the window shell, which lives in app state as `platform::WindowShell`. So I look it up with `call.app().try_state<platform::WindowShell>()` rather than reaching for a concrete webview. That keeps the command testable with a fake shell. If no shell is managed, I return "current webview is not a WebviewWindow". Otherwise I pass on any error from `print_window()` as it is, and return `null_result()` on success.

The declaration goes in the commands header. Registering the command in the dispatch table probably still needs a look. The test should do three things with a recording `WindowShell`. First, it checks the error text before any shell is managed. Second, after managing the shell, it checks for "null". Third, it sets an error and checks that this text comes through unchanged. The print count should come to two, one for each call made after the shell is managed.